Today `ofdseal verify` calls a seal "valid" as soon as its signature and the referenced files check out. It never asks whether the signer owns the seal, whether the certificates were in force at the signing time, or whether they chain to anything the user trusts. A document sealed with a self-made certificate gets the same verdict as a properly issued one. The verifier should check certificate chains against trust anchors the user supplies. Without any anchors, it should say the result is untrusted instead of simply valid. The examples and their committed reports should show both cases, and tests should not depend on the machine's own trust setup.

Right now the verdict depends only on the library's result code and the reference digests. `ExampleRow` carries one verdict per example, and the four bundled examples that check out all come out "valid". The JSON signer and seal blocks carry names and subjects, but they say nothing about periods, ownership or chains. So an example issued from an arbitrary root looks just as good as a trusted one. The verifier also has no notion of an anchor set, so the report cannot tell "nothing to check against" apart from "checked and trusted".

The verify side is a separate piece of work. Each certificate gets a report with its period, whether it was valid at the signing time and now, and a chain status from a trust store. Ownership is a yes/no/unknown answer. It is true when the owner certificate matches exactly, or when the owner hash equals the certificate's SM3, SHA-256 or SHA-1 digest, or its SM3 DigestInfo. With no anchors, the verdict for an otherwise good signature becomes "valid (untrusted)", and the chain status reads "not checked". Adding a separate trust field alongside an unchanged "valid" would be easy for scripts to miss. Putting it in the verdict itself means nobody reads an unanchored seal as fully valid.

Trust can come from a default location, probably under the user's config folder, and that makes tests fragile. Any test that expects "valid (untrusted)" would break on a machine with anchors installed. I see two guards. The test runner points HOME and XDG_CONFIG_HOME at an empty scratch folder for each run. Every verify call in the tests also passes `--no-default-trust`. That includes `VerifyJson`, `ExpectRefused`, the multi-document run and the entry-count and size-limit runs. It is redundant on purpose: the flag is what the tests mean, and the environment sandbox catches anything missed.

For the examples, the generator has to produce something a chain check can succeed on. It needs a dedicated root, written out as `examples/example-root.pem`. That root issues the seal maker's certificate and every signer's certificate. Each certificate is valid from 2024-01-01, so the signing time lies inside, and each seal names its signer as owner. Two sets of committed reports follow from that: the existing folder holds the untrusted runs, and a `trusted/` subfolder holds runs with `--trust examples/example-root.pem`. Each folder has its own verdicts.txt. `ExampleRow` gains a second verdict column. "page-changed" and "signature-altered" stay "invalid" either way, and the exit code doesn't change between runs. I'll describe both runs in one `kExampleRuns` table and loop the three example tests over it, with a shared helper that builds the argument list.

The JSON test pins down the rest. `trust.checked` equals whether anchors were given. Owner is true for every example signature. The seal and signer are each `valid_at_signing`. The chain status of both the signer and the seal maker is "trusted" or "not checked" to match the run. The synthetic-document tests change their expected verdicts to "valid (untrusted)", including the good signature next to a bad one.

Other places need a look. The examples' expected text files must be regenerated for both folders. The manifest padding (name to column 24, code to column 30) must still fit the longer "valid (untrusted)" verdict. The generator's header comment mislabelled the key types in two-signatures, and I'll correct it while I'm there.